When the command-line tool asks for the backup password on a terminal, the prompt appears before echo is turned off. Anything typed right after the prompt shows up can be echoed to the screen, and anything typed ahead of the prompt is thrown away. The password prompt should appear only once typing is hidden, keystrokes typed early should still count toward the password, and the normal terminal settings should come back afterwards. A test should run the tool on a real terminal and confirm the password never appears in its output.

Today promptOnTerminal writes "Backup password: " to stderr and flushes it, and only then reads the terminal attributes and clears ECHO (adding ECHONL) with tcsetattr and TCSAFLUSH. That ordering leaves a window in which the prompt is visible but echo is still on. TCSAFLUSH also discards pending input, so a user who starts typing as the prompt appears can lose the first characters. The restore at the end uses TCSAFLUSH too, which drops anything typed after the newline.

I want to turn echo off first and print the prompt afterwards, so nothing typed after the prompt can appear. Both tcsetattr calls should use TCSANOW, which changes the mode without throwing input away. The read loop, the maxPasswordBytes limit and the canHide fallback when tcgetattr fails stay as they are. Echo is still restored only when it was changed.

Piping stdin cannot exercise this path, since it needs a real terminal. In the chats test file I plan to run the CLI (QUORLIN_CLI_PATH) under util-linux's script with -qec and /dev/null, and skip when script is missing. The test points XDG_CACHE_HOME and XDG_DATA_HOME into m_home, reads output until "Backup password: " appears within a QDeadlineTimer, and then writes the password and a newline. It checks for exit code 0, that "Weekend Hikers" is listed, that the password bytes never appear in what the terminal showed, and that verifyNoPlaintextLeft passes. Output that arrives in pieces is why the test loops on waitForReadyRead rather than reading once.